When a DXF drawing cannot be saved, the warning gives no cause, and the failure is not logged. When the Vorn data file for a saved drawing is not written, the user is never told, and an older Vorn file with the same name can pass for this drawing. Users need to see why a save failed, and they need to learn when no Vorn file belongs to the drawing.

At present saveDxf returns a bool and can fill an optional QString error. The caller in DxfOutput::DxfSave ignores that error. It only shows "ファイルを保存できませんでした" with no cause and logs nothing but the not-saved event line from logDxfNotSaved. writeVornFile returns void, so a missing spring record or a failed CreateVornFile is either logged or dropped, and the person saving never hears of it. I want saveDxf to return std::optional<VbError>: nothing on success, the error otherwise. That gives the caller a description it can show and a VbError it can pass to logError. A VbError carries the same cause the rest of the error handling uses, which a bool plus a free-text string does not. This is why I am including vberror.h and <optional>.

showDxfSaved gets a note parameter that defaults to an empty QString, so other callers stay as they are. A non-empty note turns the confirmation into a warning. writeVornFile will return that note: the reason the Vorn file was not made, and whether an older file with the same name was removed or kept. Every other caller of saveDxf needs a look, because the old bool/error-pointer form is gone. Tests should pin down three things. saveDxf returns nothing on a successful save. A failed save leaves the earlier file as it was and returns an error with a description. showDxfSaved shows the plain information box when the note is empty and a warning when it is not.